Report files are written by creating or truncating whatever sits at the target path, so an entry already there, such as a link another user left, gets written through. In a folder others can write, the new report is also readable by them. Reports should always be made as new files, refusing any existing entry, and stay the player's alone.

Today `CTextFileWriter::Open` takes only a name. On Windows it opens with `CREATE_ALWAYS`, and on POSIX with `O_CREAT | O_TRUNC` and mode 0666, so it follows links and reuses existing files. I'll give `Open` a creation choice that defaults to the current behaviour. That leaves `WriteTextModeFile` and other plain writers as they are, since some writes do need to overwrite. I'm using a two-value enum rather than a bool so call sites read clearly. With `NewOnly`, Windows uses `CREATE_NEW`. POSIX uses `O_EXCL | O_NOFOLLOW`, with 0600 when the folder is writable by others and 0644 otherwise. `WriteEditorTextFile` must pass the choice through, so its header needs `TextFile.h`.

One edge case: `ReplaceReportFile` checks `FileExists`, which probably follows links. A dangling link would then survive and make the new open fail, so it should check `EntryExists` instead. Tests should pin down several things. `NewOnly` should throw `CFileError` for an existing file and for a link, including a dangling one. Replace should clear such a link and write the report. The file mode should be 0600 in a folder others can write. The default should still truncate.